The whole-database XML export (db2xml) empties the target directory and its "data" subdirectory before it writes anything. If a table's files cannot be written, the list cannot be closed, or the run is stopped partway, the previous export is already gone. What is left is an empty directory or part of a new one. The existing export should stay exactly as it was until a complete new one can take its place, including when the target does not exist yet. A directory that holds a file of the session must still be refused.

Today db2xml resolves the target and checks it with directoryRefusal. prepareDirectory then either makes the directory or opens it, confirms it is the same directory that was resolved, and empties it with fsEmptyTree. The same is done to "data" inside it. After that the list and each table's pair of files are written straight into place. table2xmlAt records every file it finishes in made_m. If a file fails or the list does not close, removeMade deletes those recorded files. That clean-up cannot give back what the emptying destroyed, so any failure after preparation turns a good old export into a partial or empty directory. A stop asked for through dm_exportStops gets the same result.

The cause is the order of work: the old tree is destroyed before the new one exists. One way out would be to keep emptying in place and first copy the old tree aside, but that doubles the I/O and still has a window where neither tree is whole. The project already replaces single files by writing a temporary and committing it. I want the same shape for a directory. I will use an FsTreeReplacement in fs_treecommit.h. Its begin takes the FsTarget and a scratch name from run_scratch_name, using a new runScratchTreeTemp kind (".tree_"). The whole export is written under tree.dir(), with "data" opened for creation inside it. Then commit puts the new tree at the name, passing exportWanted so that a stop just before the swap still leaves the old tree. abandon removes the new tree on any failure. made_m and removeMade go away, along with the vector include in the header, because nothing in the final name is ever half-written anymore.

To keep db2xml readable I will move the list-and-tables writing into writeTree, which returns false on any failure. Every failing exit path after the refusal then goes through giveUp. The error messages change in meaning. "Unable to clean the directory" stays only for a refusal. Failures to make the new tree, replace the directory, remove the old tree or remove the new tree each get a treeFailure line that names the path. For a failure inside the new tree, the path is given as what it would become ("dir/data"), because the scratch name means nothing to the user.

Edge cases. When the target is missing, commit should take a free name rather than exchange. Probably the tree commit already handles that, and its test lists both. A leftover old tree that cannot be fully removed after a successful swap is reported, but the export still counts as generated, because the new tree stands whole. If commit fails, the failure is reported first, then the leftover, and then giveUp runs. directoryRefusal's comment now says replaced rather than emptied. A session file inside the old tree would vanish with it, so that refusal matters even more now.

Elsewhere, the process exit path has to give up trees still in progress, not just single files. That means noting what fsEndTreeReplacements could not remove, next to fsEndReplacements. The header comment on db2xml should describe the new guarantee.

Tests should pin down several things. A failing table leaves the old tree byte-for-byte and no scratch directory beside it. A stop before commit does the same. A successful run replaces the old contents entirely, so stale files from the old export do not survive. A missing target ends up created. A refused directory is untouched. The commit step's own cases belong next to the existing CommitStep tests: exchange, rename onto a free name, a failure of each flush, an exchange back, and a leftover old tree.